The test that closes an update checker during a name lookup that never ends can sometimes hang for good, or leave a stray child process behind that holds the test's output open after a failure. It should fork reliably, with no risk of the child getting stuck, and any child should go away with the test process.

At present the HangGuard is built before the fork. The guard probably starts a watchdog thread, so by the time fork() runs a second thread exists. If that thread is in the middle of an allocation when the fork happens, the child inherits the allocator's lock in a held state and nobody will ever release it. The child then blocks on its first malloc, and only the guard's timeout ends the test. There is a second issue: if the guard fires and kills or aborts the parent, the child lives on as an orphan and keeps the test's output pipe open.

My plan is to fork first, while this process is still single-threaded, and build the HangGuard only afterwards, so it still covers the waitpid. I will not move the guard into the child, because it should watch the parent's wait. In the child, I will call prctl with PR_SET_PDEATHSIG and SIGKILL before doing any work, so that a parent who dies takes the child with it. This needs the csignal and sys/prctl.h headers. I will add a comment explaining why the fork has to happen first.